Several source lines across the project, including one in the Goodreads round-trip test, run past the column limit the code style sets. This makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the test that exports a catalogue in Goodreads form and imports it back, the line that declares `back` is one long expression. It nests `imported(exportBooks(source.books, allBooks(source.books), ExportForm::Goodreads), false)` and runs well past the column limit. The same problem turns up in the command-line dispatch, the benchmark registrations and the desktop tests. So this is a formatting pass across the codebase, probably done by running the project's formatter, and not a hand edit of a single spot.

For this file I break the line after the `=` and put the whole initializer on one indented continuation line. That keeps the call nested and readable. It also matches how the formatter wraps long initializers in the other files. Splitting the arguments over several lines would work too, but it scatters a call that reads best as a unit. Nothing in the test's logic changes: the seeds, the record loop and the expectations all stay as they are. The existing tests passing unchanged is the check, and no new test is needed.